A window's closing button ("Έξοδος", "Κλείσιμο" and the like) must close the window even when a field holds something it refuses, such as a bad date or amount. That only works if the button is known as closing from how the window was built. Today nothing checks this across the program. A new window, or a button renamed or added, can close its window without being known as closing, and the clerk is then shut in by a field's complaint. I want a test over every window the menu commands open that flags any such button and names it.

The test file already has an EveryWindow fixture that walks the main window's commands, with a `notWindows()` list to skip, and a scripted dialog service (`dialogs()`) whose answers, inputs, files and modals queues stand in for real boxes. There is also a `closesWindow(QPushButton*)` predicate that says whether a button is known as closing. Nothing ties the two together yet. No test clicks each window's buttons to find which ones actually close it and compares that against `closesWindow`. The other test files in this change only exercise a few windows by hand, once with scripted answers and once with real boxes. I want one sweep that covers them all.

I'll run every named action that has a command handler, skipping `notWindows()` and duplicates. The MSKK commands go last, through a stable partition, so that the rest run first with the company still as it was. Before each command I restore `CurrentCompany`, reset the dialogs, and fill the queues with plenty of No answers, empty inputs and empty file names so that nothing blocks. Each modal the command opens is shown and its buttons clicked. Modals opened by those buttons are only shown and hidden, guarded by a `clicking` flag, or the sweep would recurse without end. Commands that open MDI subwindows get the same treatment on the subwindow's widget, then are closed with delete-on-close, and deferred deletes are flushed.

For the clicking itself, I take the window's own visible, enabled push buttons. Buttons belonging to a nested window are excluded by comparing `b->window()` with the window. The buttons already known as closing go last. If an unknown button also closes the window, it is found first and not hidden behind a known one. Before each click I set the dialog's result to -1. After the click and processEvents, a window that is still visible means I move on to the next button. A window that is hidden but accepted counts as "taken", not left, so I stop without reporting it. A window that is hidden and not accepted means the button closed it. I record "command > window > button «caption»" in `closers`, and also in `unknown` if `closesWindow` said no. Then I stop, because the window is gone.

Several edge cases need care. Buttons and the window can be destroyed by a click, so I hold them in QPointer and recheck before each use. Some buttons open Qt's own dialogs past the dialog service, the printer's properties for instance, and those would block the sweep. A 50 ms timer rejects any active modal dialog other than the window under test. The result check also needs `window` alive, because the dialog pointer could dangle.

I could have kept a hand-written list of closing buttons per window, but it would rot exactly as the problem describes. Clicking with nothing typed reveals the real behaviour instead.

The test should pin down two things. First, `unknown` is empty, and on failure it prints each offending path. Second, the sweep really found closing buttons, at least 12, so that a broken sweep finding nothing can't pass vacuously. An environment variable, VELTRANO_LIST_WINDOWS, prints the closers for inspection. I need to include QTimer and QPointer.